Every session reports @@SPID 51, and the server knows nothing about the client's connection: its encryption, auth scheme, packet size or addresses. Clients that check their own session or query sys.dm_exec_connections get wrong or missing answers. Each session needs its own id, and its connection details need to be recorded.

Today @@SPID is hard-wired to 51 in fnGlobal, and Session has no notion of an id. SessionProvider::openSession takes only a login, a database and an error out-parameter, so the wire side cannot pass on what it knows about the socket, TLS or login type. I'll give Session a pure virtual sessionId(), numbered the way SQL Server numbers user sessions. openSession will also take a description of the connection. Engine::openSession gets it as an optional pointer, because start-up scripts and engine-only tests have no connection. The provider interface passes it by reference, because there every session comes from a client.

This test fake has to follow both interface changes. FakeSession returns a fixed 51, which is enough for its purposes. The fake provider should keep the last connection it received, next to lastLogin, so tests can check it. The main things to pin down are the auth scheme ("NTLM" after an integrated login, "SQL" otherwise) and whether encryption is reported when the TLS is for the login only.